The JSON report of a listen session describes the line with only the counts that every decoder keeps. A Modbus decoder also counts broadcasts, CRC errors and short gaps, and these never reach the report. Protocol-specific decoder counts should appear in the line's JSON so that they can be read there.

Today ListenedLineJson builds its object inline and returns it at once. The object holds frames, requests, framesPerSecond, busyPercent and noiseBytes, all taken from the FrameDecoder. A decoder for a given protocol knows more about the line. The Modbus one tracks broadcasts, crcErrors and shortGaps, but nothing carries these into the JSON. The decoder interface is getting a virtual OwnCounts that returns named counts and defaults to empty. The Modbus decoder overrides it. So here I only need to build the object, loop over OwnCounts and insert each name with its count as a double, as the other counts are.

This keeps the JSON code free of any knowledge of each protocol. I prefer that to casting to the Modbus decoder or branching on the protocol. For a decoder with no own counts the output stays exactly as it is now. One edge case: if a name ever matched a common key, insert would overwrite the common value, so names should stay distinct. The text output in ListenedLineText probably wants the same counts too, and that still needs a look. A test should check that a Modbus listen gives the three keys with the decoder's values, and that an Ascon listen gives no extra keys.